The PE test builder names its input structs inconsistently. Most end in "Spec", while LoadConfigContent already ends in "Content". I want every one of these descriptions of what to write into an image to use the Content suffix, so the test vocabulary reads uniformly. The tests need to keep compiling and behave exactly as before.

The testing namespace holds a set of plain structs that describe what PeBuilder writes: SectionSpec, ExportSpec, ImportFunctionSpec, ImportModuleSpec, RichEntrySpec, ResourceIdSpec, ResourceSpec, CertificateSpec and RelocationBlockSpec. LoadConfigContent already uses the other suffix. I'll rename them all to the Content form rather than renaming LoadConfigContent to Spec. That choice probably reflects the direction the builder is already taking, and "Content" describes what these structs carry better: the bytes and fields to emit. This is purely a rename. Field names, defaults and layouts stay as they are.

Beyond the header and PeBuilder's definitions, such as AddSection, AddLaidOutSection, FileOffsetOf, RichHeader and Exports, every test file that imports these names has to follow. In this span-adjustment test that means the using-declaration, the SpanCase member and the Section helper's return type. I'll also rename the local exportSpec parameter to exportContent for consistency. No new test is needed. The existing suites still compiling and passing unchanged is the check, and a search for leftover "Spec" identifiers should come back empty.